Now that connections speak through a general socket interface rather than a raw Qt socket, the client can no longer ask its socket to send small messages without delay. The client still needs Nagle's algorithm turned off on its connection so that HELLO and later small frames leave at once and latency stays low.

When the client's connection reaches `connected()` in the Connecting stage, `ClientWorker` calls `setSocketOption(QAbstractSocket::LowDelayOption, 1)` on `c.socket()`. That is a `QTcpSocket` call. The connection's socket is now the transport's own socket interface, which exposes `descriptor()` but probably no socket options. The server side already sets `TCP_NODELAY` itself with `::setsockopt` on the accepted fd before wrapping it, and I follow the same approach here. I could add an option setter to the interface, but only this one option is needed, and the fd is already reachable.

So I read `descriptor()` and apply `TCP_NODELAY` only when it returns a value of 0 or more. That covers a socket whose descriptor is not yet valid. The return value of `setsockopt` is ignored, the same as on the server, because a failure only costs latency. This needs the POSIX headers `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`. A test should connect a client and check that `getsockopt` reports `TCP_NODELAY` set on its socket before HELLO goes out.